The sharp-print check only covers Code 39 and the EAN/UPC family. It verifies that every module lands on whole printer dots and that the printed symbol still decodes. Code 128, GS1-128 and ITF-14 labels are also offered in the editor, but nothing confirms that they print sharply at 203, 300 and 600 dpi, or that they still scan afterwards. These symbologies should meet the same guarantee. That includes a turned symbol, a comment line and ITF-14's bearer frame and quiet zones, so that a regression in dot snapping for them is caught.

Today the data table for sharpPrintPutsEveryModuleOnWholeDots tags each row with a small integer from 0 to 4 for c39, ean13, upca, ean8 and upce. The test body uses that integer to index an array of Tmainfm member-function pointers, and calls the chosen pointer to open the matching editor. Later, a ternary picks the decoder: Code39 when the index is 0, otherwise EanUpc, or EanUpcWithAddOn when an add-on is given. A sixth or later index would overrun the picks array. The ternary also has no way to express a non-EAN symbology. So extending the coverage means widening both lookups, not just adding rows.

For the decoder I will swap the ternary for a kinds array that runs parallel to picks. Index 0 maps to Code39, indices 1–4 to EanUpc, 5 and 6 to Code128, and 7 to Itf. The add-on case keeps overriding to EanUpcWithAddOn, since only EAN/UPC rows carry an add-on. A table keeps each symbology's editor and decoder side by side, where a chain of conditionals would have to grow with every row. The picks array gains Code1281Click, GS11281Click and ITF141Click in the same order.

For the new rows, I want a spread of resolutions and options. Code 128 runs at 13 mils on 203 dpi with a comment. That module is not a whole number of dots at that resolution, so rounding is really exercised. GS1-128 runs at 20 mils on 300 dpi, turned. ITF-14 runs at 20 mils on 600 dpi. The expected strings include the decoder's symbology identifier: ]C0 for plain Code 128 and ]C1 for GS1, with the parentheses around the AI dropped. ITF-14 expects the full fourteen digits, meaning the thirteen entered plus the computed check digit 5.

The run-width assertions need a branch of their own for ITF-14 (index 7). The printed form has a bearer frame whose sides are twice the narrow bar. It has quiet zones of ten narrow elements, then narrow and wide bars and spaces. So I expect the set of run widths to contain module, 2·module and 10·module. Each of those must actually be present, which calls for a removal check, not a lookup. After those are removed, exactly one width should remain: the wide element. That wide width must lie between 2.25 and 3 times the narrow. I express the lower bound as 4·wide ≥ 9·module so the test stays in integers. I print the wide value on failure, since an off-by-one in the dot snapping is the likely failure mode.

One edge case is that a wide element of exactly 2·module would collide with the bearer width. The 2.25 lower bound rules that out, so the set arithmetic stays unambiguous. Code 128 and GS1-128 have four module widths, not two. They probably fall through to the existing general branch, which deals with the light gap before an add-on. I still need to check that this branch's assertions hold for a symbol with no add-on and four bar widths.

Outside this test, the print path for these three symbologies probably has to snap modules to whole dots the way Code 39 and EAN already do, and DecodeSymbols must know about Code128 and Itf. Both still need a look. The test should pin down that the printed image decodes to exactly the expected string at each resolution, and that ITF-14's frame, quiet zones and wide-to-narrow ratio come out as whole-dot multiples of the narrow element.